The PostgreSQL plugin's properties dialog for a stored function does not let me set the argument types, the return type or the language. Those parts of the CREATE FUNCTION statement cannot be edited from the dialog. I want them editable on the General page. The return type should offer the model's known data types but also accept free text. The values should go into the generated SQL, survive a save and reload, and show again when the dialog reopens. Accepting the dialog without changes must not alter the SQL for a function whose stored values differ only in blanks.

I need to know how a function's properties dialog is built today. It already has tabs for the body text and a preview, plus the common Options, Notes, Rules and Used By pages. The header of the function is a different matter. The argument list, the return type and the language feed CREATE FUNCTION, but I cannot find a control that writes them. So a modeller cannot get a correct "name(args) RETURNS type AS ... LANGUAGE x;" without some other route. The fix belongs in the dialog and in how the function object stores and reads back these three fields.

I plan three controls on the General page. Arguments is a line edit. Return type is an editable combo box, and Language is a combo box. I give each an object name so a test can find it without relying on the order of widgets. I considered a fixed list for the return type, but functions often return things like setof or a table row type, so the combo stays editable. I fill it from the model's data types so that common ones such as numeric show up. Language gets the usual choices, sql among them. On apply, I trim the argument text so that " numeric, integer " is stored as "numeric, integer". Stray blanks would otherwise leak into the signature.

The tricky part is a value that comes from a database catalogue. Such a return type can carry a leading blank, like " numeric". The combo shows it trimmed, and if apply wrote back the trimmed text, simply opening and closing the dialog would change the generated SQL. The function would look modified for no reason. So apply must only write the return type when the user's text differs from the stored one after trimming both. Otherwise the stored value stays as it is. I will probably treat arguments and language the same way so the rule is consistent.

Saving and loading need a look as well. The fields must go into the file and come back on read, or the reopened dialog will show empty controls. I should check that the function's XML read and write include the argument types, return type and language. The accessors for these, the getter for argument types and the setter for return type, need to be reachable through the meta-object system, since the test calls them with invokeMethod.

The tab order has to come out as General, Definition, Preview, Options, Notes, Rules, Used By. The Definition tab holds the plain-text editor for the body, and I should make sure adding the General fields does not reorder or duplicate any tab. The window title should read "Function (add_tax)" for a function of that name.

The test should build a function and open the dialog. It checks the title and tab names, then fills the three fields and the body and invokes slotApply. It then verifies that the argument types were trimmed and that the SQL holds the name, signature, "RETURNS numeric AS", the body and "LANGUAGE sql;". Next it sets the return type to " numeric" directly, writes the model to a temporary file and reads it into a fresh model. It finds the single function and reopens its dialog, checking each control's displayed text. After applying unchanged, the function's SQL must match the original's exactly. Both models are then marked unmodified so tearing them down does not trip over pending changes.